When a test sets TIVORA_PAUSE_SCALE, most fixed pauses shrink, but the virtual pen's hold during manual calibration still lasts its full configured time. Calibration tests therefore stay slow and fall out of step with the scaled timings around them. The pen hold should follow the same scale.

In the simulated module's manual calibration, `press` waits `m.profile.penHoldMs` before it calls `hold`. That delay is passed straight to `m.after`, so the pen-pause scale never touches it, while the module's settling times and the connection watch do go through it. I will wrap the delay in `pause::scaledMs` and include "log/Pause.h". I am not shortening the profile default instead: the header documents one environment variable as the single knob that shortens every fixed pause, and the pen hold is one of those pauses. When the scale is unset, the hold stays exactly as configured.

Other changes go with this. The calibration dialog's glide and arc-tick durations, and the camera read and drain time-outs, also need scaling. The header comment should list the new members. Tests whose waits assumed full-length pauses need their numbers lowered. One of them is the manual-targets unplug case. Because its hold is now scaled, it sets `HoldMs=60000` so the pen probably still rests on the first target while the unplug happens. A test should confirm that manual calibration finishes under the scale, and that a configured hold still outlasts the unplug window.